When an equaliser file has more active filters than the channel has free parametric bands, the fit keeps the best subset and simply drops the rest. The dropped filters' contribution is lost even when the kept bands could be moved to cover most of it, so files that split one band into several overlapping filters fit poorly. The default fit should adjust the kept bands toward the whole file's intended response, within the device's quantisation. The report should say which filters a band now carries, either merged into it or reshaped. The plain best-subset and first-filters fits should stay selectable for comparison.

Today, when there are more filters than bands, fitBlock runs chooseBySubset and hands the choice to placeCandidates. The bands it places carry the kept filters' values, quantised as the device stores them. Every filter left over is reported Dropped with NoFreeBand, and the deviation is measured as it stands. quantise runs a band command through interpretCommand on a scratch preset and designs the response from the stored record, so values match what the device holds. A file that writes seven real bands as twenty overlapping filters is the bad case: no seven of the filters describe the response, but seven moved bands could.

I will add an optimising step after placement. It applies only when the method is Optimised and the count of enabled candidates exceeds freeBands.size(). The target is the sum of every file filter's reference response, minus the high and low pass bands that are active and not bypassed. The starting point is the subset's parametric bands, and fitBands adjusts their freq, gain and q. Starting from the subset keeps the search local and bounded, instead of fitting seven bands from scratch with no good start. The fitter needs the same quantisation quantise does, so that path moves into a shared storedBand. quantise now just calls it, and the fit probably uses it too. If control stops the fit, fitBlock returns nullopt. If the fit did not improve, the bands stay as they were.

The harder part is the report. After bands move, which band speaks for which filter? I measure shared area: over the grid points up to kDeviationTopHz, I sum the minimum magnitude wherever filter and band have the same sign, and compare that with the filter's total area. A filter's own band keeps it while it covers a quarter of that area. Failing that, the band covering the most, beyond half, carries it, with bypassed and empty bands skipped. The two thresholds differ on purpose, so a band that drifts a little does not lose its filter to a neighbour.

Each kept-and-enabled or NoFreeBand-dropped filter then gets a carrier. Active bands' sourceLines are rebuilt from those carriers and sorted. A filter with no carrier becomes Dropped/NoFreeBand with its band cleared, even one that was kept. A band standing for more than one line makes its filters Merged. One on another band, or on a band the fit moved, becomes Reshaped, which is a new Kind in the header. Whatever words these kinds for the user needs to handle Reshaped, and that still needs a look.

Method selection becomes a FitMethod enum: Optimised, BestSubset and FirstFilters. It gets a new fitBlock overload. The old bool overloads map to FirstFilters or Optimised, so the default fit is now optimised. Tests and the benchmark that meant the plain best subset must ask for BestSubset explicitly. Progress changes too: the subset search now reports up to 0.8 rather than 0.95, and 0.95 is reported after the optimising step, so the dialog still moves during it.

The test should build seven peaking bands written as twenty overlapping filters. The optimised rms deviation should be at most three quarters of the best subset's, and its max deviation lower. It should also check that dropped filters come back as Merged or Reshaped on a band, and that sourceLines name them. The benchmark should time the optimising fit against its 100 ms goal.